The Venn lesson's layout and the membership lesson's layout each carry their own copy of the reward-star code: the record for a star's index and position, the test for which indexes are suns (21, 22, 29 and 81), and the builder for the picture control. The two copies differ only in the star picture's name. A fix to sizes, visibility or the spoken names has to be made twice, and the copies can drift apart. The reward pictures should come from one shared definition, and each lesson should keep only its own positions and its own star image.

Right now the Venn layout declares a local Reward struct with index, left and top, a constexpr kRewards table, isSun(), and reward(). reward() builds an Image control named "Image1" at the given index. A sun is 480 by 480 and a star is 240 by 225. The control is visible only for index 29 or 81 and uses the picture "sun" or "venn_star". It is stretched and live, and its accessible name is "شمس" or "نجمة". The membership layout has the same code with "membership_star" in its place. The form side of the Venn lesson is also moving its scoring helpers into common lesson code, so this duplication fits that same cleanup.

I'll move the record and the builder into a shared header under lessons/common. The struct becomes a RewardSpot type, and the builder becomes a rewardPicture function that takes the spot and the star picture's name. That one parameter is the only real difference between the copies. I won't pass in a list of sun indexes: both lessons use 21, 22, 29 and 81, and the comments describe them the same way. Each lesson keeps its own kRewards table, typed as the shared struct, with its positions exactly as they are. The loop in controls() calls the shared builder.

A test should pin down what the old builder did, for a sun and for a star. That covers the size, the picture name with the passed-in star name, visibility only for 29 and 81, stretch, live, the accessible name, and the control name "Image1". Comparing the control lists before and after for both lessons would catch any drift. Other lessons may have more copies, and they still need a look.